When a B-tree rebalance moves entries into a sibling page that was read in place from the cache, the node first copies the page into a private buffer, changes the copy, then writes it back. The sibling should instead change directly in the cached page and be written once, keeping its view and entry positions valid afterwards.

Right now TNode::WriteNode returns early when View_ is set or Synced_ is true. A node read in place is the cached page itself, so it only writes a private buffer. That means any change to a viewed node has to go through a copy. In Rebalance the sibling is written immediately after MoveBlock, so the copy is pure overhead. I'll add an opt-in ChangeInPlace that succeeds only when View_ is non-null and Page() still returns that same View_. Otherwise it returns false and the usual buffer path applies. I prefer this to making every viewed node writable in place, because only callers that write right away should take the shortcut.

In WriteNode, the in-place branch clears InPlace_ and skips the write when ChangedInPlace_ was never set. I still need to check that the mutators set that flag. When there is a change, it asserts the page did not overflow and calls WriteBlockByRef. It then resets Seen_ to *Changes_ so the node's own write does not invalidate its view. For non-fixed keys, it stores the valid Positions_ into the block notes. In Rebalance, the move == 0 check has to come before ChangeInPlace, and b needs clamping at 0. A test should confirm that a redistribution into an in-place sibling leaves correct page contents and reusable positions, and that a zero move leaves both pages untouched.